The CamerasTouchesDevicesAndFiles binding test runs its camera, touch, device and file cases with no application object alive. At least one of those bindings probably expects a running application, so the test cannot exercise them reliably. The test should run these cases with an application present.

Right now CamerasTouchesDevicesAndFiles calls runCases straight away, starting with creating a cc.Camera and unprojecting through it. Nothing in the test builds an engine::Application. My reading is that some of these bindings reach for the current application instance, which is probably a singleton that the Application constructor registers, and they misbehave when none exists. I still need to confirm which call path needs it. The fix is to build a minimal application inside this test only. I'll declare a tiny local subclass of engine::Application that overrides applicationDidFinishLaunching to just return true, and instantiate it before runCases. That means including engine/app/Application.h.

I'm keeping it scoped to this test rather than putting it in the CoreMiscBindingTest fixture's SetUp, because the other tests in that fixture don't need an application. Adding one there could change their behaviour. I'm also not making the bindings tolerate a missing application, since real use always has one. The object lives until the end of the test body, so it covers every case. I should check that the Application destructor clears the singleton, so later tests don't see a dangling instance. The test then pins down that the camera, touch, device and file rows all pass with an application in place.